The benchmark reports how long queries take, but not how fast a running read ends once a stop is asked for, as when the window closes or a search restarts. I want it to measure that stop latency for three reads: a scan that matches little, a sort stopped before its first row, and a count. Cancellation can then be checked for responsiveness, not just correctness.

Right now main times queries cold and warm through store->find with a row-counting callback and prints rows and seconds. Nothing measures cancellation, yet find and summary probably accept a stop token, since that is what I plan to pass. I want three representative reads. "*q?z*" is a scan that rarely matches, so a stop is only noticed if the scan checks the token inside its loop and not merely between emitted rows. "*.pdf" is a sort, where a stop can land before any row is produced. The third is summary, a count. I keep them in a table of name plus a std::function taking a std::stop_token, so a single loop can drive all three.

For each read I first run it whole with an empty token to learn its length. Then I run it on a std::jthread with a token from a std::stop_source, sleep for a quarter of that length so the stop lands mid-read, request the stop, join, and report the milliseconds from the request to the join. Sizing the wait from the whole run makes it fit any store size. One caveat is that a read may finish before the stop arrives, and then the number would say nothing about the stop. That needs <functional>, <stop_token> and <thread>. The check is that each printed latency stays well below the whole time.